The test helpers that start a child program call their process description `spec`, and the CLI fixture has a helper named `spec` whose body declares a local also named `spec`, hiding the helper. Name things consistently, with no shadowing, and leave behaviour unchanged.

Today `ChildProcess` takes a `const ProcessSpec& spec` and `run_process` takes the same, with defaults of 60000 ms and an empty `idle`. Callers and the fixture build a local `ProcessSpec spec`. Inside `CliFixture::spec`, that local hides the member function itself. It compiles, but it reads badly and probably trips shadowing warnings. Renaming only that local would fix the shadowing but leave the word meaning three things. So I am settling on `launch` for the description everywhere. The fixture helper also becomes `launch`, and its local becomes `process` so it does not hide the helper under its new name.

The header declarations need to match both the POSIX and Windows constructors and `run_process`. The defaults stay as they are. The fixture's header declaration probably needs the same rename. Callers that use `spec` need updating: the benchmark `run`, the CLI-versus-window test, and `CliFixture::cli`. Any other test that calls the fixture helper by name still needs a look. Nothing changes at run time, so the existing process tests should build cleanly on both platforms and pass unchanged.